The test that checks each CUPS queue opens on its own default paper sets up every queue before the printer object exists. So it never shows that queues added later, while the printer is already running, are picked up with the right default paper. It also doesn't cover a queue whose default comes from a PPD PageSize of Letter. Both cases need coverage.

Right now EachQueueOpensOnItsOwnDefaultPaperAndPrintsOnIt loops over the cases and calls cups.Add_Queue for every entry with non-empty options. Only then does it construct the Printer and call Settle. Because every queue already exists when the printer starts, the test can pass even if the Printer only reads queue defaults at startup and misses queues that appear afterwards. I want the printer created and settled first, with the queues added after that. Then the rest of the test, opening a Printer_IO on each queue and checking its page size, proves that runtime-added queues are seen with their own media. Whether the production code refreshes its queue list on demand still needs a look. If it doesn't, this reordered test should fail and point at that.

I'm also adding a "quendar-us" queue set with "-o PageSize=Letter" and expecting Points(612, 792). This sits next to the existing media-default=na_letter_8.5x11in case. The two reach the same letter size through different routes, one a PageSize option and one media-default, so a mismatch between those paths would show up. The default queue with empty options is still skipped by the add loop, as it is today.